The merge and undo-merge code for duplicate people is declared inside the `db` namespace, even though it belongs to the issues feature and lives with the other suggestion repairs. Its generic helpers (id generation, blank checks, ASCII lowercasing, JSON reading) are also presented as database pieces when they are general utilities. This blurs the layering: readers cannot tell which code is storage and which is issue handling. I want this file to sit in the issues layer and use the general helpers from their shared home, with merge and undo behaving exactly as they do now.

Today this file opens `namespace db`. It holds the pair queries (`relationships_of_pair`, `append_attachments`, `rows_of_pair`) and also `merge_fact_key`, `merge_people_for_suggestion`, `restore_person_snapshot` and `undo_merge`. These functions use the storage types without qualification: `Connection`, `Person`, `Fact`, `Relationship`, `Attachment`, `MergeSnapshot`, `MergeUndo`, `Transaction` and `ChangeSubject`. They also call `id()`, `is_blank` and `ascii_lower` from `db/ids.h` and `db/text.h`. The file already includes `issues/stored_rows.h` and calls `issues::to_text`. So it is really issue code placed in the storage namespace.

The project is moving the general utilities out of `db`. Ids, text helpers, the JSON reader and `Result` are going into a `base` namespace with headers under `base/`. The record parsing file in `db` now refers to `base::json::Field` and friends, and the fact-repair file next to this one is moving to `namespace issues` in the same way. This file has to follow, or it will fail to compile once `db/ids.h` and `db/text.h` are gone. It also needs to switch its namespace to match its siblings.

I could keep `namespace db` and simply add using-declarations for the `base` helpers. That would leave the layering confusion in place, and it would not match the sibling file, which calls `merge` functions from `issues/merge.h`. Instead I am changing the namespace to `issues` and qualifying every storage type with `db::`, which makes the boundary visible at each use. I am qualifying the helpers as `base::id()`, `base::is_blank` and `base::ascii_lower`.

Some calls stay unqualified: `fail`, `revision`, `execute`, `change`, `to_json_text`, `insert_rows`, `Status`, `Result` and `Store`. They will have to resolve from `issues`. `to_json_text` on a `db::MergeUndo` and `execute` taking a `db::Connection` should be found by argument-dependent lookup. `fail`, `Result`, `Status` and `Store` probably come through `stored_rows.h` or aliases, but I need to check that they are visible there, as the sibling file assumes. `revision(*conn)` should also resolve by ADL through `db::Connection`. The header that declares `merge_people_for_suggestion`, `undo_merge` and `restore_person_snapshot`, probably `issues/merge.h`, must move its declarations to `issues` with the same `db::` signatures. Every caller, especially the undo dispatcher that calls `undo_merge`, has to be updated to match, or linking will fail on mismatched symbols.

Behaviour must not change. The SQL, the error messages ("Tree changed. Review this merge again.", "Choose a recorded name as the primary name.", and the undo refusal), the notes-merge text, and the variant deduplication by ASCII-lowercase comparison all stay as they are. One subtle point is the name lookup of `id()`. Inside `issues` an unqualified `id` could collide with a member or local, so I qualify it explicitly.

Tests should pin down the existing contract:
- Merging two people keeps the chosen primary name and adds the duplicate's names as variants, case-insensitively deduplicated.
- Merged notes get the "Merged notes from" prefix.
- A stale revision is rejected.
- `undo_merge` restores both people, their facts and their place resolutions.
- Undo refuses to run after a later change.

If those pass unchanged, along with a clean build, the move is complete.